Two problems in monster records and combat. When an AddMonster( line has too few values, the alert does not say which script file it came from, so a modder cannot find the bad line. A monster that is hit again after it has died, before its death is painted, can pay out experience and gold a second time. The alert should name the script file, and a monster should pay its reward only once.

The record test expects the short-line alert to begin with the script path, "Script\\a.jsr：", followed by "AddMonster(的值少于29个". The NPC and magic record alerts get the same prefix, so the short-count message probably comes from one shared reader that has the current file name to hand. I'd put the prefix there once, not in each caller. The per-value "不是数字，按0读取" alerts keep the old expected text, and CountAlerts likely matches on a substring, so they need no edit.

For combat, the test already has a blow that kills the slime, giving exp 30, gold 7 and the slime_dead variable. Nothing yet checks a second BeHit(10) that lands before the death frame is painted. I'll make BeHit skip the reward when the monster is already dead, and the test pins down that exp and gold stay at 30 and 7. The paused and fade checks that follow should still pass. It is worth checking that the death sound and the fade run once, not twice.